The runtime does not yet support packed vectors or ports as datatypes. Scripts that need compact numeric arrays or I/O endpoints have no native type to use. Both should be registered at runtime startup, so they exist alongside the other built-in datatypes before actions are set up.

runtime_init calls each datatype's init in a fixed order. The comments show that the order matters: time::init is marked as having float! as its parent. After the datatypes comes actions::init. The vector and port datatypes are being added in their own headers, probably as runtime/datatypes/vector.h and port.h, but they only become usable once their init runs here. I include both headers and call vector::init and port::init right after date::init and before actions::init. That way the actions setup, which probably walks the type table, can see them.

Vector derives from string! and port from object!. Both parents have to be initialized before these calls. That is probably true since both come earlier in the sequence, but I still need to check it. I also need to check that nothing between date and actions depends on the type count. A test should confirm that both types are present and report the right parent after startup.